The test for two jobs writing the same output assumes a job writes its two temporaries next to the output before it waits for the lock. The program now takes the lock first and holds it for the whole job, so a job blocked by another holder writes nothing at all. As written, the test waits for two temporaries that never appear and then fails. The test should check the new behaviour: while another job holds the lock, this job waits, leaves no temporaries, does not finish, and does not create the output.

Today the test starts a job whose output's lock is already held. It polls until two hidden files matching ".out*.pdf.*" (leaving out the lock file itself) appear, then asserts there are exactly two. Only after that does it check that the job does not finish within 3000 ms and that the output does not exist. That sequence assumes the temporaries come first and the wait comes last. Now the whole job runs under the lock, so a blocked job makes no temporaries, and the poll runs until kHangGuardMs runs out and then fails on the count.

I still need something to poll for, or the later "did not finish" check shows nothing: a job that had not yet reached the lock would also be unfinished. My signal is the kernel's wait channel. I read /proc/<pid>/wchan for job.processId() and look for "lock" in it, which should be the case while the process is blocked in flock. I keep the same guard loop, which also stops if the process exits. Then I expect the wait to be seen and the temporary count to be exactly zero, since a job blocked on the lock must leave nothing beside the output. The finish and file-exists checks stay as they are. I switch from ASSERT to EXPECT so a failing wchan check still reports the temporary count and the finish result.

One edge case: wchan content depends on the kernel. It may read "0" or a symbol name that does not contain "lock", so this check is tied to Linux and is probably worth noting if it turns out flaky. The comments above the test and above the temporaries lambda need rewording so they describe waiting before writing.